Drawing a view picture keeps the colour and depth of every fill sample for the whole picture in memory at once. For a very large picture that is far more memory than the result needs, and it can exhaust it. Large view pictures should be drawn with memory use that stays bounded however big the picture is, while looking exactly as they do now. That means fills stay whole, and lines behind opaque fills stay hidden on every row, including where the work is split up. A test should prove this on a picture big enough to need splitting.

Today the fill pass builds one SampleBuffer sized width times height in samples. There are kSamples = 2 per axis, so each pixel has four samples, and each sample holds a colour Vector and a float depth. Memory therefore grows with the whole picture area. The pass then draws every triangle into that buffer. For an 8000 by 400 picture this probably comes to hundreds of megabytes, and larger ones get worse.

A sample's colour and depth depend only on the triangles that cover it, taken in their order. Splitting the pass into bands of whole pixel rows therefore gives exactly the same samples, so long as each band is cleared to the background at infinite depth and the triangles are replayed in order. I am choosing row bands over column tiles because each band is then a contiguous run of rows, and a budget in bytes, kBandBytes at 64 MiB, fixes how many rows a band holds.

I will set each triangle up once, as a SampleTriangle. It keeps its corners, its 1/z or z values, the reciprocal of twice its signed area, and the first and last sample rows it spans. Each band then skips triangles it does not meet, rather than redoing that setup for every band. The edge cases are triangles that straddle a band boundary, a band that is the short last band, and rows at the very top and bottom. Lines are depth-tested piece by piece against the fill depths, so I still need to check that every line piece is tested against the band that holds its rows. The picture must not end up with only the last band's depths.

The test helper Rasterise is fixed at 200 by 200 pixels with a focal length of 100. It needs optional width, height and focal arguments, with the old values as defaults so the existing tests stay as they are. The new test draws an 8000 by 400 picture with focal length 200. It holds a blue square at z = 10 covering rows 40 to 360, and behind it a 3-pixel red vertical line at z = 20 running 190 rows above and below the centre. Row by row, it checks that the square is solid beside the line and that the line is hidden wherever the square covers. Outside the square, the line must show and the square's colour must be absent. It skips a few rows around each edge, where antialiasing blurs the result.